Importing a model with the mesh button does not reliably show the whole model. A very large model, for example a box spanning ±10000 units, goes past the views' fixed far clip plane and is partly or wholly cut away. A long, thin model is framed by its depth rather than its length, so its ends run off the view. Each of the front, left and free views should show any imported model whole, whatever its size or shape, while keeping the direction it looks from. Otherwise users cannot see what they just imported.

Today the projection is set only in resizeGL, with a 30° field of view, the aspect from the widget size, and fixed clip planes at 0.1 and 10000. Framing never touches them. fitBoxInView measures the box by its z extent and falls back to the larger of x and y only when that depth is not positive. MxEditor::frameImportedMeshes, for each of the three views, saves the unit direction from target to eye, calls fitBoxInView, then setViewDirection. That puts the eye at m_target plus the direction times m_viewDistance.

That explains both failures. A ±10000 box puts the eye some 20000 units out, well past the fixed far plane, so the model is clipped. A bar 1000 long but 20 deep gets a distance from its 20-unit depth, so the eye stands far too close to see its length. The fixed near plane of 0.1 also wastes depth precision on large scenes.

For the clip planes, I want the projection recomputed whenever the eye or the framed size changes, not only on resize. So I keep the aspect in a member, m_aspect, set in resizeGL, and add applyProjection. It takes the eye-to-target distance and the framed size, which is m_viewDistance, or 1 when that is not positive. It sets near to the larger of 1e-4 and 0.001 times the distance, and far to the larger of 10000 and the distance plus 100 times the size. The 10000 floor keeps the reference scene, where the phone stands around 500 units out, at least as deep as before. resizeGL, fitBoxInView and setViewDirection all call applyProjection, so every path that moves the eye refreshes the planes.

For the distance, I could change fitBoxInView itself to use the largest side. But fitSceneInView and other callers rely on its current depth-first behaviour, and I'd rather not shift their framing. So I add frameWholeBox for the import case. It captures the direction before fitBoxInView changes m_viewDistance, since dividing by the new value would give a wrong vector. It then calls fitBoxInView for the centre and offset, replaces m_viewDistance with the box's largest side on any axis when that is positive and finite, and finally calls setViewDirection. frameImportedMeshes then shrinks to one call per view. The header comment on m_viewDistance should say it is the size of the framed box.

Edge cases: a box with an infinite or NaN extent. fitBoxInView already falls back to 1 when d is not positive, and I also make it fall back when d is not finite. frameWholeBox likewise keeps the old distance unless the largest side is finite and positive. A zero-height resize is already guarded by the h == 0 check. The near floor of 1e-4 keeps the near plane positive when the eye sits on the target. I need <cmath> for sqrt and isfinite.

The test should import, through the mesh button into a fresh project, a bar 50 times longer than it is thick and a ±10000 box. In each of the three views, each model should cover some pixels and touch no border. The huge box checks the far plane, and the bar checks framing by the longest side. Rendering in a real window at a fixed size checks what the user actually sees, rather than only the camera values.